Two tests in the replace-on-write suite each carry their own copy of the same fault sweep over every writer. One covers a full disk and one covers a process file-size limit. The copies have already drifted apart in small ways, and any further fault kind would mean pasting the loop a third time. The sweep should live in one place that each test calls with its fault and the error it expects, so both tests keep checking exactly what they check now. Future fault kinds can then be added in a few lines without the copies falling out of step.

Right now EveryWriterKeepsTheOldListWhenAnyWriteFails and AFileSizeLimitIsToldApartFromAFullDisk both build a fresh kv_test::FaultSweep for each entry in kWriters. In each one, prep rewrites target_ with the old list and body runs the writer and records its answer. The check function asserts that a faulted run is not ok and that target_ still holds the old contents. no_new_files is set to folder_, and the number of runs must be greater than 2. The only real differences are the fault, DiskFullAfter(512) against FileSizeLimitAfter(512), and which answer is required. The disk test checks w.full_disk only when that field is nonzero. The size-limit test always requires QERR_FILETOOLARGE.

I want one protected member on the fixture, SweepEachWriter. It takes the source path, the old contents, the fault, and a function mapping a WriterCase to the expected answer, where 0 means any failure is acceptable. I considered passing a plain int32_t, but that doesn't fit the disk test, whose expectation varies per writer. A callback covers both cases: the disk test returns w.full_disk, and the size-limit test returns the constant. The "0 means don't check" rule is the disk test's existing behaviour, now expressed through the callback's return value. The size-limit test never returns 0, so it still checks on every faulted run. I'll write the rule down in the helper's comment so later callers know it.

It has to be a fixture member because the body uses target_, list_, folder_, WriteFile and ReadFile. WriterCase and kWriters are defined after the class, so I need a forward declaration of struct WriterCase ahead of the class for the signature. The definition then goes out of line below kWriters, where the complete type and the array exist. Passing the fault by const reference means I need to check that RunFaultSweep accepts a const kv_test::Fault&. Probably it takes it by value or const reference, but I'll confirm that. The helper's declaration also needs a std::function, so I should make sure <functional> is included.

The setup stays in each test. That means the export of source.edl, reading it as old, and the disk test's ASSERT_GT on size over 4096. The size-limit test doesn't assert the size today, and I'll leave that alone instead of quietly tightening it. The comment "the sorting works on a list: the file holds one" belongs to the prep step, so it moves to the call site in the disk test. SCOPED_TRACE(w.what) stays inside the loop, so a failure still names its writer.

One detail about the ASSERTs: they must stay in the TEST body, not in the helper. A fatal assertion inside a void helper only returns from the helper. Here they sit before the call, so they still stop the test.

As for verification, the suite's coverage should be exactly what it was before. Both tests should still pass, and each should still require more than two swept writes per writer. A faulted run should still be seen to leave the old list intact and to create no stray files in the folder. If I temporarily make the callback return a wrong code, the size-limit test should fail, which shows the expectation really reaches the check. I should also make sure the disk test still skips the code check for writers whose full_disk is 0.